When another station is writing, the till's SetCliente call behaves badly. If that station holds what the save needs (the customer's row on MariaDB, the whole file on SQLite), the call can sit through the server's own long lock wait, around fifty seconds, and then answer with an unclear error. If the two sessions cross locks, the till gets a failure for what was only a momentary clash.

What is wanted instead:
- When blocked, the till waits at most the program's own ten seconds and then gets one plain "database busy" sentence, with nothing stored. Sending the same request again once the other station finishes stores it.
- When locks cross, the save is repeated and succeeds, and the customer and its change-log entry are stored exactly once.

This test file drives the till's operations through Apache on both SQLite and MariaDB. The SetCliente tests cover creating, modifying and refusing a customer, and the check that an over-long value names its field. None of them puts a second session against the save. So nothing tells me how long a blocked save waits, what the till is told when it gives up, or whether a deadlock reaches the till as a failure. The other page and article suites are getting the same kind of coverage, so the customer operation has to be pinned down here too.

The first case needs something that blocks on both engines. On MariaDB I hold the customer's row from another session with a harmless `UPDATE clientes SET nombre = nombre` on that id. On SQLite a row lock means nothing, because the writer owns the file. There any pending write from another connection does the job, so I use an INSERT into tarifas. `OtroPuestoEscribiendo` takes the statement and keeps that transaction open until I roll it back.

I time the call with a QElapsedTimer and check it against `TQorDialecto::kEsperaEscritorMs`. The lower bound allows a few milliseconds of slack. The upper bound allows 2500 ms on top, which is well short of the server's own fifty seconds, so a save that falls back to the server's wait fails the test. The page test shortens the wait with `AsignarEsperaEscritor(1000)` to stay quick. Here I deliberately keep the real ten seconds, because this is the place that proves the module applies the program's wait rather than the server's.

The busy answer must have Procesado false, and its trimmed message must equal `TextoBaseOcupada()` exactly, not merely be some error. After that I check that nothing leaked through: tel1 is still empty. Then I roll back the other station and send the very same request again. It must succeed and store "975". That shows the refusal left no half-state behind, such as a leftover transaction on the module's connection, that would spoil the next call.

The second case is the deadlock, and it only makes sense on MariaDB. On SQLite the save holds the whole file, so locks cannot cross there, and I skip with that reason. The crossing helper is `TCruceDeBloqueos`, whose header I include. I give it two statements. First it takes the end of the change log with `SELECT … FROM logs … FOR UPDATE`, which is where the save writes its log row once it holds the customer. Then it asks for the customer's row. The server resolves the cycle by undoing one side, and the point is that the service then reruns the save as a whole.

The assertions check that the helper finishes cleanly, with `Terminar()` returning an empty string. The till must be told the customer was saved, with DatosCliente present and carrying the same ID. tel1 must hold the new value. The logs must contain exactly one "Modifica" row for that customer. That single log row is the real test of "once": if the retry reused state from the undone attempt, or the undo missed the first log row, a second row would appear. The article suite carries the same pattern, where one save logs two rows because the stock total follows. Both timing and the second session need the new QElapsedTimer and helper includes.